Recorded macros come out wrong in several ways. A key that was already down when recording started still gets a release line, and on X11 a held key repeats as release-and-press pairs, so extra lines appear. The Enter that closes the Start or Stop Recording box, and the Ctrl and Pause released after Ctrl+Break, end up in the macro. A key still held when recording stops has no release, so playback leaves it stuck down. The macro should hold only the presses and releases the user made while recording, with every pressed key released by the end.

Right now `MacroRecorder::take` has one rule: it drops a press that is flagged as auto-repeat when it belongs to the key recorded last. Every release passes. The recorder keeps no record of which keys are down. So a release of a key pressed before recording becomes "50 ms", "Enter   Up". On X11 each auto-repeat release of a held key becomes a delay line and a release line. An unflagged second press of a held key is recorded. A flagged repeat of Shift after A was typed under it also counts as a new press, because A is now the last key. `OnRecordKey` takes whatever the key filter sends, including the keys that close the editor's own message boxes. `StopRecording` and `LeavePage` end the recording with `recorder_.stop()` alone, so a key that is still down never gets its release line.

The cause is that the auto-repeat flag is the only signal used, and it is not reliable. X11 sets it on releases too, and some presses of a key already down arrive without it. I want the recorder to keep its own list of held keys. It is cleared in `start()`, added to when a press line is produced and shortened on a release. A release is then taken only if it is not flagged and its key is held. A press is taken only if its key is not already held, and a flagged repeat of the last key is still dropped. I keep that last rule so a repeat of a key held since before recording still counts as that key's first press.

For the message boxes, the simplest fix is a `messageOpen_` flag set around `messages_.show` in `message()`, with `OnRecordKey` dropping keys while it is set. The boxes are modal and keys arrive through the filter while they are shown, so this covers Enter pressed in the Start box. The later Enter release is then dropped because Enter is not held. The Ctrl and Pause released in the Ctrl+Break box are dropped the same way.

To release keys at the end, I compute the releases from `eventLines_` and not from the recorder's list. Ctrl+Break removes the Ctrl press from the lines with `removeHeldCtrlPress`, and the recorder's list would still say Ctrl is down. Reading the final lines keeps the releases matched to what the macro actually contains. `releasesOfHeldKeys` walks the lines, tracks presses without a release, and emits delay and release pairs for them, most recently pressed first. `endRecording` does nothing if no recording is active. Otherwise it stops the recorder and, if any keys are still held, appends the releases and moves the selected line to the end. Both `StopRecording` and `LeavePage` should go through it. `StopKey` probably needs to end through it as well, because Shift held under Ctrl+Break must come out as "Shift   Up".

One edge case: a release arriving before any press no longer leaves stray first lines, so "after a release first" is now empty. A key pressed twice without the flag produces a single press line. Releases from stopping only appear when something is still held, so a plain A press and release stays at three lines.

The tests should cover these cases. In the keystroke table: the X11 release-and-press sequence, a repeat of Shift after A was typed under it, an unflagged second press, and a release before any press giving only "A   Dn". For Ctrl+Break: the case where another key is still held. A new test should show that keys typed into the Start and Stop boxes and the Ctrl+Break box never appear in the macro. Another should show that stopping releases held keys in reverse order and leaves the selection on the last line.